In the watch/alerts filter section, the date-and-time rows and the "alerts only" row hard-code title and value frames for one row width, and shrink text to fit. On other widths or in other languages, captions get cut off or squeezed. Sibling rows also show their titles differently. Titles should get the room they need, values should fill what is left up to the right margin, and rows should adapt to the width they actually have.

Today makeTimeCell gives the title a fixed frame of {50, 0, 85, 44} and the value {140, 0, 170, 44}, and both adjust their font size to fit. alertsOnlyCell gives its title {50, 0, 260, 44}. These numbers assume one row width and one caption length. A translated caption gets squeezed or shrunk, and it then looks different from the same caption on a neighbouring row. The value cell class is gaining a layoutSubviews that sizes the title to the room it needs and lets the value, plus any trailer, share the rest up to the row's right margin, measured from contentView bounds. The threshold cell is gaining the same layout as well. So the right fix here is to drop the per-row overrides rather than tune the numbers, and to let the cell's own layout decide, since layoutSubviews would overwrite these frames anyway.

For alertsOnly the value text is empty, so the title should get the full width without any special case. I still need to check that loadFromNib leaves the title origin where the layout expects it. A test should pin down that a long localized date-time caption is not truncated, and that the value ends at the right margin at more than one row width.